The runtime can turn its 16-bit text into UTF-8 for the platform, but it has no way back. Text that arrives as UTF-8 cannot become the runtime's 16-bit text. I want a conversion that decodes every plane, including characters that need a surrogate pair. It must never fail: each malformed piece becomes U+FFFD, the same way the existing encoder treats lone surrogates. Well-formed text must come back byte for byte after a round trip through both conversions.

Today the code has `ToUtf8`, which replaces unpaired surrogates with U+FFFD, and `NextCodePoint`, which walks 16-bit text. Nothing decodes UTF-8. I plan a small internal helper that reads one sequence at `text[i]` and moves `i` forward, and a public `FromUtf8` declared beside `ToUtf8` that loops over it. The loop writes code points below U+10000 as one unit and larger ones as a high and low surrogate pair. Each UTF-8 byte yields at most one 16-bit unit, so reserving `text.size()` covers the worst case. I prefer this to `std::codecvt`, which is deprecated, or a platform converter, because I want the replacement rule to be exactly ours and to match the encoder.

The lead byte sets the length. 0xC2–0xDF begins a two-byte form, 0xE0–0xEF a three-byte form and 0xF0–0xF4 a four-byte form. Anything else that is 0x80 or above is rejected at once: stray continuation bytes, 0xC0, 0xC1 and 0xF5 or higher. After collecting the continuation bits, I check three things: the value is at least the smallest one for its length, it is not in the surrogate range, and it does not pass U+10FFFF. A sequence that is cut short by the end of the input also fails, and so does one where a byte is not a continuation byte.

On any failure I consume only the lead byte and emit one U+FFFD, so the following bytes are read again. That rule fixes the counts a test should pin down. "a\x80b" gives a, U+FFFD, b. A lone "\xc3" gives one replacement. The overlong "\xc0\xaf" gives two. An encoded surrogate "\xed\xa0\x80" gives three. "\xf4\x90\x80\x80", past U+10FFFF, gives four. The test should also decode ASCII, two- and three-byte characters and U+1F600 as a pair, and check that well-formed text survives `ToUtf8(FromUtf8(...))`.